Filters and locate conditions on a cursor cannot use arithmetic or text concatenation. Conditions such as "A + 1 > 2", "-A = -2", "A MOD 2 = 1" or "(B || 'z') = 'abcz'" fail with the not-supported-yet error. So do the arithmetic, string, cast and blob function forms. These conditions should parse and select the same records as the equivalent hand-written check. That includes operator priority, left grouping, NULL operands and mixed number/text operands. Evaluating a filter over many records must also leave the record buffers and the parsed literals unchanged.

Right now the parser recognises the arithmetic and concatenation syntax, but the factory stops it. CreateArithmeticNode and CreateConcatNode both call RaiseNotSupportedYet. ParseFunctionForm does the same for the Arithmetic, String, SystemOrCast and Blob families. The parser test confirms this by listing "A + 1 = 2", "ABS(A) = 1", "-A = 1" and "B = 'a' || 'b'" as not-supported cases. With the node classes for these families now in the library, those branches should build real nodes. CreateArithmeticNode should make a TKVTExprNodeArithmetic and attach the non-null operands. The function words should go to the parsers for their forms.

For concatenation I want "a || b || c" to become one node with three operands, not a chain of binary nodes. If the left operand is already a concat string-function node, the right one is simply appended. This keeps the tree flat and probably avoids building intermediate strings. Arithmetic trees differ by operator. "A + A + 1" collapses into one plus node, while "A - A - 1" has to nest to the left so that subtraction stays left-associative. The parser test should pin both shapes. It should also pin that "'a' + B + 'c'" turns into the same "||" node, because "+" with a text operand means concatenation.

The filter test should compare each new form against a lambda over the row. The cases to cover are:
- priority ("1 + A * 2 = 5"), left grouping ("A - 1 - 1 = 0"), unary minus over a group, bitwise not, AND/OR/XOR and the shifts;
- integer division and MOD against C++ integer semantics;
- two nullable fields added together, where a NULL operand means the record never matches.

Concatenation behaves differently: NULL counts as empty, so "('<' || B || '>') = '<>'" selects exactly the rows where B is NULL. Mixed operands need cases too. A number concatenated with text, as in "(A || B) = '1abc'" and "A + B = '2ab'", should convert to text. A wide-string field joined with an ordinary one must keep its non-ASCII characters. "||" is read at OR's priority, so most cases use parentheses. "B LIKE 'a' || '%'" is worth keeping without them, because the two literals beside each other should still form the pattern.

The less obvious risk is in the evaluation itself. The nodes work in place on values that are linked to the record buffer and to the literal constants. An in-place "A + 1" or a concat that appends into its first operand could quietly write into the buffer or into the constant. The next row would then compare against a drifted literal. I'd rather keep in-place evaluation than copy every value for every record, but it needs a guard.

So I'll add a second test. It snapshots every record buffer before evaluation. It collects the text of every constant in the parsed tree by walking children and picking out TKVTExprNodeConst nodes. Then it evaluates the filter over all rows fifty times. Repeating the passes matters because a mutation shows up as accumulated drift and a changed result, not always on the first pass. After the passes the constants must read the same and every buffer must be byte-identical. The cases should include arithmetic on both fields, chained subtraction, negation on both sides of an AND, and concatenation on both the narrow and the wide text field.

The parser error test also needs updating. Its not-supported list should switch to families that really are still missing: aggregate (SUM), date (YEAR) and conditional (COALESCE), alongside the subquery case. That way it keeps checking that unsupported forms fail clearly instead of parsing to nothing.